This benchmark tool carries its own private copy of the high-resolution timing helpers: reading the performance counter and converting two counter readings into milliseconds. Other tools that time work need the same thing, and separate copies can drift apart. The tool should use one shared timing facility while reporting exactly the same figures as it does today.

Right now the anonymous namespace defines Now(), which wraps QueryPerformanceCounter, and Milliseconds(from, to). Milliseconds caches the QueryPerformanceFrequency result in a function-local static and returns 1000 times the tick difference divided by that frequency, as a double. The median measurements in the output line are built from these two calls. Nothing about them is specific to this tool, so I want them in a common header, PerformanceClock.h, and this file should only include it and drop its own definitions.

The catch is that the call sites stay as they are and call Now() and Milliseconds() unqualified. So the shared header has to expose the same names and signatures, taking and returning LARGE_INTEGER and returning double. It should also keep the once-only, thread-safe frequency lookup. If the header puts them in a namespace, the calls need qualifying or a using-declaration, and I still need to check that. I also need to check that no remaining local helper clashes with the shared names. While I'm in LookIntoFile I'm rewrapping the CreateFileA call, which is formatting only. A test should confirm that the tool still builds and prints the same tab-separated format. It should also pin the helper's behaviour: Milliseconds of two identical readings is zero, and a later reading gives a positive value.